Several test helper programs each carry their own copy of the code that points settings storage at the data root beside a company folder. One of them even works out that root with a different loop. I want one shared way to do this, so the helpers cannot drift apart.

Today this helper defines a local useSettingsStorage. It strips the trailing digits from the company folder's name using find_last_not_of("0123456789"), joins the result to the parent path, and passes it with the dataserver setting to companydb::useDataRootStorage. The same function is pasted into at least four other helper mains. One of them derives the root with its own isdigit loop in dataRootOf and has a separate variant that takes the root directly. Copies like this drift, and any fix to how the root is found has to be made in every one.

I'll move the logic into a shared test header, SettingsStorage.h. It gets one entry point that takes a company folder and one that takes a data root, both in companydb::test. Each helper then calls the shared one and drops its DataRootStorage and Settings includes. Where cctype was used only by the old loop, that include goes too. Behaviour should not change: the shared helper must strip only trailing digits and keep the rest of the name. A test is worth adding for a folder name that ends in digits and one that has none.